Several of the command-syntax test files each carry their own private copy of the same small helper. It takes a message summary and turns the parser's own error messages (the "Efmt:" format form) into the single word "parser", because the parser words its refusals for itself. The copies are identical and can drift apart over time. The shared test support header should offer this folding once, documented next to summary(), so that every test reads the same rule.

Today the test support header declares summary(). It turns recorded Msg entries into short strings, such as "Ufmt:internal error: ..." for the format form and "R..." for severity 8. The lsepoch and dumpoplog test files each define a local folded() in their own file. That helper replaces every summary string that starts with "Efmt:" with "parser" and returns the vector. The logic is copied verbatim with the same comment. Any test that refuses words the parser rejects needs it. More suites will probably want it as the collection helpers get consolidated, so a third copy is only a matter of time.

I'll declare parser_folded in the header right after summary(), since it acts on summary output. It takes the vector by value and returns it, as the local copies did. The comment states the rule: in a summary, each parser error message of the format form becomes "parser", whatever its text. The definition goes into the support source beside summary(), using the same prefix test with rfind at position 0. Only the exact "Efmt:" prefix is affected. "Ufmt:" internal errors and table-form messages stay as they are, so tests still catch internal-error reports. The two suites then drop their local folded and call vxtest::parser_folded.

I'll also reflow the header's trailing comments and split the template declarations onto their own lines, to match the formatting used elsewhere. Nothing about that changes behaviour. The existing refusal suites already cover the folding. A small direct check that an "Efmt:" entry folds and a "Ufmt:" entry does not would pin the prefix rule.